Messages that name a file, folder, worksheet or cell value put it in «…» quotes written out by hand at every site. Each site builds the string its own way, with concatenation or QString::arg, so the quoting can drift from one message to the next. In the data set load and save code, the error for an unreadable or uncreatable data set file and the error for a cell that is not a number should quote the path or text the same way every other message in the program does. That way users see one uniform format.

Right now LoadFromFileToBook and SaveToFileFromBook build their error texts in QString. They concatenate "«" + path + "»" and call toStdString() on the result. The non-number cell error in SaveToFileFromBook uses a format with %1, %2 and %3, and puts the quote marks around %3 inside the format string. The same hand-made quoting is repeated in the project, calculation, report and data set decoder messages. That repetition is the cause: nothing makes the sites agree.

I'll route all of these through the shared platform::Quoted helper, which takes and returns std::string. ReadWholeFile, WriteWholeFile and Exception already take std::string, so here I can convert the path with toStdString() and concatenate plain std::strings. The cell message keeps QString::arg for the row and column numbers. I move the quoted text out of the format, convert the formatted prefix to std::string, and append Quoted(text) to it. Doing this also means a cell text that itself contains %-style sequences is no longer pushed through arg. The path passed to ReadWholeFile and WriteWholeFile is still QFile::encodeName, while the message uses the path's own toStdString(), so the displayed text stays readable.

The change also has to reach the other call sites, the decoder's Refusal class and the dialogs, so that none keeps its own quotes. A test should save a book with a non-numeric cell and check the message: the row and column should appear, followed by exactly the quoting that Quoted produces. A test should also point the load at a missing path and check the same quoting appears there.